Two report-shell source files each carry their own copy of the helper that takes the upper-cased tail of a file name. They also each do their own path resolution when checking whether a report file exists, and one of them has its own whole-file reader. These private copies can drift apart, so the pad window and the report editors might treat the same file name differently. Both should share one implementation of these file helpers.

The pad window source defines upperTail in its anonymous namespace. It uses that copy together with paths::resolve when RTFSAVEAS checks whether the chosen name already exists. The report editors source repeats the same upperTail. It also has readWhole, which opens paths::resolve(path) in binary mode and returns an empty string on failure. It calls paths::resolve itself in REPORTPAD and DROP. I am moving these into one shared shell header, report_files.h, which provides upperTail, onDisk and readWholeFile. Each file then pulls them in with using-declarations or qualified calls, so the call sites barely change. I prefer this to having one file include the other's internals, because neither file should own helpers that both need. The standard includes that only readWhole needed, fstream and iterator, can go from the editors file.

onDisk has to map a name to the same path paths::resolve gave. If it does not, overwrite prompts, drop filtering and the REPORTPAD fallback to RE_FILENEW change behaviour. readWholeFile must still return an empty string for a missing file, because the TXT branch treats empty text as "cannot open". Tests should pin upperTail on names shorter than n, on case folding, and on the resolved-path existence checks.